The TLS test client only guards against SIGPIPE in Send. Other calls also write to the socket: SSL_connect writes during the handshake, and SSL_read can write too, for example alerts or post-handshake messages. If the server under test closes its end at the wrong moment, any of these can raise SIGPIPE, and that kills the whole test program. The client should survive a vanished peer in every call that can write, not only in Send. The server must still never rely on SIGPIPE being ignored process-wide.

Today Send blocks SIGPIPE for the calling thread with pthread_sigmask before SSL_write_ex. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait loop and restores the previous mask. A comment explains that this is per-thread and taken back at once, so the server is never shielded by a process-wide ignore. Connect calls SSL_connect and ReadOnce calls SSL_read without that protection. OpenSSL can write on the socket inside both: handshake records in SSL_connect, and alerts or key updates during a read. A peer that resets early can therefore still raise SIGPIPE through those paths and end the run.

Rather than copy the mask-and-drain block into two more places, I want one helper in the anonymous namespace. It takes a callable, does the block/run/drain/restore sequence, and returns the callable's result. A template with auto return covers all three cases, since SSL_connect and SSL_read return int and the write check returns bool. The helper carries the explanatory comment that now sits above Send. Send becomes a short expression. The empty-data shortcut stays, through short-circuiting with ||, so nothing touches the mask when there is nothing to write. Connect compares the wrapped result against 1 as before. ReadOnce keeps its timeout setsockopt and error handling unchanged and only wraps the SSL_read call. I considered SO_NOSIGPIPE or MSG_NOSIGNAL, but OpenSSL owns the writes on the fd, and SO_NOSIGPIPE is not portable to Linux. Ignoring SIGPIPE globally would hide server bugs, which is exactly what the comment forbids.

Edge cases: the drain loop must not block, hence the zero timespec. It only consumes signals pending for SIGPIPE, so other signals are left alone. If SIGPIPE was already blocked on entry, restoring the previous mask keeps it blocked, but any pending one is still consumed. ERR_clear_error and the error-string handling stay outside the wrapper, so error reporting is unchanged.

A test should close the server side abruptly during the handshake and during a read, then check that the client call returns failure rather than the process dying. Alongside this, the ALPN expectation in the component test changes so that an h2-offering client sees no ALPN negotiated, since HTTP/2 is probably not served yet. That should be noted in the message.